The settings-path module keeps its test override in a file-scope QString. That object is built by a static initializer that runs before main(). The same holds for the program-directory override. Globals with constructors invite initialization-order trouble, and they get flagged by static-init checks. Nothing of this module should run before main(), and settings lookup and the test hooks must behave exactly as they do now.

Today g_testPath is a namespace-scope QString. SettingsPath returns it when it is non-empty. Otherwise it asks UmisteniNastaveni for an ini beside the program, falling back to the config dir, and SetSettingsPathForTests assigns it. A QString at namespace scope has a non-trivial constructor, so it runs during static initialization. If anything calls SetSettingsPathForTests or SettingsPath from another translation unit's static initializer, the order is unspecified. I'll replace the global with a function returning a reference to a function-local static. That is built on first use, and C++11 makes its construction thread-safe. I could make it a plain pointer or a constinit value, but QString can't be constinit, and a pointer adds ownership noise. The ProgramDir override has the same pattern, so I'll change it the same way.

While here, I'm dropping const from the local `beside` in UmisteniNastaveni. Returning a const local can't move, so this avoids a copy on that return path. Behaviour stays identical. The existing tests that set the override and read SettingsPath should still pass unchanged. A test worth keeping: an empty override falls through to the computed path.